In real-time monitoring with auto delete on, the program can delete a camera file that was rewritten while it was being read. The image that gets measured is the old content, and the newer content is lost unread. A file that changed during the read should still be measured, but it must not be deleted, so its new content is not thrown away.

Today, with auto delete, Fetch first asks the monitor whether the folder's newest file is new through NewestIsNew. It then reads that file with FindNewestImage, takes StampOf the path it got, and checks only that this path and stamp are still a new file by IsNewFile. The stamp taken after the read goes into fetched.stamp and to MarkTaken. It probably also decides what is later deleted. So if the camera rewrote the file during the read, or between the read and the stamp, the later stamp calls that version "read" when only the earlier content was measured.

My plan is to have NewestIsNew report the path and stamp it judged, through optional output pointers that default to null so other callers are unaffected. After the read I compare those with the fetched path and stamp. On any difference I keep the image but clear fetched.stamp to an empty FileStamp, so nothing matches for deletion. I still need to check how MarkTaken and the delete step treat an empty stamp. A test should rewrite the file between the check and the read, then assert that the image is measured and the file survives.